The whole port request, `run`, cannot be tested end to end through the TinyCC download path. `find_compiler` always hands `offer_tcc` the built-in download record, so a test that drives a full request can never point the offer at a local or fake archive. Tests already exercise the offer alone with a record of their own. The full request should accept one in the same way, while normal callers go on fetching the real TinyCC download unchanged.

Today `run` builds its `PortOptions`, works out the program folder, and calls `find_compiler` with the cache, whether a build is needed, the download flag and the reporter. `find_compiler` tries CC and the other local compilers unless VANNIC_NO_LOCAL_COMPILER is "1". If a build is needed, it then tries the cached TinyCC, and last of all it calls `offer_tcc(cache, download_compiler, reporter)`. Nothing along that chain lets a caller say which download record the offer uses, so the request as a whole is tied to the real one.

I'll add a trailing `const std::optional<TccDownload>& record` parameter to both `run` and `find_compiler` and pass it straight through to `offer_tcc`. In the header it defaults to `tcc_download()`, so every existing caller keeps the record it had. That means the header needs to include tinycc.hpp. I prefer threading an argument to reading an environment variable or keeping a global override. It matches how the offer is already tested, and it keeps the default visible at the declaration. Because the type is an optional, a caller can probably pass none at all, and `offer_tcc` presumably already handles that case. I should check that.

The test helper gains a `request` command: ROM, CACHE, URL, SHA256 and SIZE, then any number of `--game` paths, `--agree` and `--no-launch`. It builds a record from those values, calls `port::run`, and prints "code N". A test should pin down three cases. With local compilers disabled, no cached TinyCC and `--agree`, the request downloads from the given record and builds. Without agreeing, it fails with the expected code. A wrong SHA256 is refused.